Error and warning reports here identify their origin with a hand-typed file name and a number, such as "p_tmp.cpp" with 76, 194 or 456. These pairs drift from the code and mean nothing to a reader. Each report site should carry a stable, meaningful identity that the compiler checks.

Today Receive<T>::Set_data_connection_type reports an unknown connection type with Report("p_tmp.cpp", 76). Get_data and Get_data_sum fall through their switch to Eprint("p_tmp.cpp", 194, 1) and Eprint("p_tmp.cpp", 456, 1). The numbers are not line numbers in this file and cannot be checked. A typo in the unit string or a reused number would go unnoticed. Object's Report, Warn, Report_values, Report_fopen and Report_fwrite now take a Report_point instead of a unit string and position, so the old call shapes probably no longer compile anyway.

I include report_points.h and name each site in P_tmp_point: connection_type_unknown, type_unknown_between_packs and type_unknown_in_sum. The Eprint overload that takes a point and a level still needs a look. The other ports, input files and object.cpp move over the same way, so the points have to be declared in that header. The tz::stop(1) calls stay as they are. A test should check that each point prints a distinct, stable identifier in the report, and that no two sites share one.